The bright-guitar note tracker mishandles strings in a ringing chord. On a strummed chord left to ring, some notes end after about a second even though their partials still sound and nothing was picked. On a full six-string chord, partials of the ringing notes are taken for new notes and push real strings out. When one string is damped while the rest ring, its note lasts until the whole chord is muted. And a note the tracker has lost can take over a later pick of the same pitch, so that pick never starts. Each note should start at its pick and end when its string stops sounding.

Today, once `followSlot` finds no candidate for a slot, it only increments `slot.misses`. `endVanishedNotes` then ends the slot after `missesToEndInChord` or `missesToEnd`, depending on whether some candidate shares partials with it. Two behaviours follow. A chord note that the search masks completely, with no candidate at or near it, gets the short allowance even though its partials are plainly there. A slot that is already past `missesToEnd` but not yet ended can match whatever appears at its pitch later. If that is a fresh pick, the pick is absorbed into the old note and never gets a note-on.

For the lost-note case, I want `followSlot` to reject a match when the slot has reached `missesToEnd`, an onset came after the loss began (`onsetHop > hopIndex - slot.misses`), and that onset falls more than `strumHops` after the slot's start. The strum check matters. Without it, the slot's own strum attack would count as an intervening pick. In that case I keep counting misses rather than taking the match. For the masked chord note, I hold the slot on while it rings since its strum and its partials still sound. That needs a record of how strong its first partials were and what the frame level was when it first lost its candidate. I store both on the first miss. That snapshot also covers the damped string: the frame level barely moves, but the partials at its pitch fall away against what was stored at the loss, so the slot should end close to the damp rather than at the chord mute.

The full-chord problem sits in `considerCandidate`. When every voice is taken, `makeRoom` evicts a slot for any new pitch. I don't want to tune `makeRoom`'s choice of victim, because any victim there is a ringing string. Instead I gate earlier. If all `maxVoices` slots are active, the entry is unconfirmed, and its frequency is a harmonic of an active slot that is either still being followed or held on as ringing and sounding, I drop it. Confirmed entries still pass, so a genuine new note can still take a voice.

There are edge cases to watch. Held-on notes must not grow into stuck notes, and the quiet path in `endVanishedNotes` still ends them. The partial gate only applies when the voices are full, so a chord with fewer strings is unaffected. Its harmonic test reuses `noteHarmonicSemitones`. Existing chord cases must not regress, and the lost-note rule needs a real onset to follow the strum window.

In the tests I add a `heldUntil` field to `ChordCase`, defaulting to 0 so current cases check nothing new. I add the nylon E minor and jazz E major excerpts with 1.5 s, and assert that none of their found notes ends before that time. The jazz case lists all six notes as found, which pins that none is pushed out. A synthesized damped-string test renders four chords on the jazz and clean profiles. It damps one string at 0.7 s and mutes the rest at 1.25 s. It then requires exactly one note-on for the damped note, and a note-off for it after 0.7 s but within 0.15 s of it.

Finally, a soundfont test covers the three lost-note excerpts: the nylon D chord, a steel line's G3 and a steel line's E2. Each must show a note-on for its note between the pick time and 0.1 s after it. That ties the new rule to real recordings rather than only synthetic tones.